In the browser build, a key that was already held when the page got the focus produces a phantom press when it is released there. Returning to the tab with Ctrl+Tab, for example, hands the game a Left Ctrl tap, and Enter or similar keys misfire the same way. Only Print Screen, which browsers often deliver as a release alone, should still count as a press and a release. Separately, the game must run sixty board frames a second whatever the display does: 60 Hz, 144 Hz, a change of rate mid-run, a stutter at start-up, or time spent in a background tab.

Today webKeyEvent treats any release that arrives without a press seen on the page (anything but Pause) as a press followed by a release. The reason was Print Screen, which browsers often send as a release alone. The rule is too broad, though. A key held down while the focus came back, such as the Ctrl of Ctrl+Tab, is released on the page with no press recorded in heldOnPage, and the game then sees a tap that nobody meant. I am narrowing the synthesized press to printScreenKey only. Any other unmatched release still updates heldOnPage and queues the release, but it no longer queues a press. Pause needs no special case any more, because it is not printScreenKey and its release is already ignored. The header comment has to say the same thing.

The key table test needs cases that fix this behaviour. Print Screen released alone still gives "010". Left Ctrl released after a blur and a focus gives "000". Enter released alone gives "000", because an ordinary key is exactly the case that used to misfire. Pause released alone also gives "000". I am renaming the old "release alone" case so that it names Print Screen and its special status is obvious.

In the pad test I am replacing the memset of liveKeys with releaseAllKeys(). Key state now probably lives in more than the liveKeys array (pending queue, held flags), so clearing one array by hand could leave stale state between cases. Going through the function that resets everything keeps the test honest.

For pacing, the existing test only checks fixed rates through pace(). What I need to pin down is sixty board frames in every second of page time across changes in the display. So the new test drives a FrameClock directly. It calls boardFramesDue for each animation frame, with stretches of different intervals, and adds up the frames due in each second. The clock starts at 1000 ms of page time, which keeps the check independent of a zero origin. Each frame gets ±0.3 ms of jitter so the result does not depend on perfectly regular intervals. Each counted second must land within one frame of its target. A second where the clock is still finding the rate, marked settling, only has to fall between 45 and 80.

There are several edge cases. At a steady 60 Hz the clock should end lockedToRefresh, one board frame per refresh. At 144 Hz it must not be locked. Switching from 60 to 144 must unlock it and switching from 144 to 60 must lock it, each with at most one settling second. A start-up with 30 ms and then 22 ms frames must not lock onto those slow intervals. Five seconds in the background, seen as one 5000 ms gap, must produce zero frames in those seconds. The same run asserts that no animation frame ever yields more than two board frames, so after the gap the game resumes at sixty a second and does not burst through the missed time.

I still need to check that startFrameClock, boardFramesDue and the lockedToRefresh field exist with these meanings in the frame-pacing code. I also need to check that the main loop uses them, so the test reflects what actually runs.